The desktop's media controls and notifications need to work with favourite stations. Today the favourite slots can only be played through the popup-menu action, and nothing announces when the stored favourites change. Other parts of the program, such as an MPRIS player or a notifier, need to read a slot's title, start a slot's station, and learn when the set of favourites changes.

Right now pmSClick does all the work itself. It brings the window to the front, stops Timer1, opens the ini file, reads the title stored under the slot key taken from the QAction's data, selects that title in ComboBox1 and goes on to start playback. Nothing outside the menu can reach this logic without a QAction. The code that writes favourites (mSetDefaultRadioClick, mCleanMemoryClick, StoreFavourite) updates the ini file without telling anyone, so a media-control service that lists favourites would go stale.

I'll split pmSClick into two public pieces. FavouriteTitle(slot) reads the stored title, and it is const so callers can only look. PlayFavourite(slot) stops the timer, returns early on an empty title and otherwise selects and plays as before. pmSClick keeps BringToFront and then delegates, so only the menu path raises the window. A remote "play slot" should not steal focus. Each of the three writers emits FavouritesChanged after it writes. mCleanMemoryClick emits once after the whole loop, not once per slot. The header needs the two declarations and the signal. The slot numbering (0 for the default, 1 to 9) follows SlotKey, which I should check. Tests should pin down three things. An empty slot must return an empty title and leave the combo box untouched. Each writer must emit the signal exactly once. And PlayFavourite must pick the station by a case-insensitive match, the same way the menu does.